Text in Windows-1252 that comes from stored files can reach the terminal with raw control bytes in it. Tabs, newlines, escape sequences and the undefined C1 bytes can break a one-line message or upset the terminal. Such text needs to print as a single readable, unambiguous line.

The string helpers here trim text and pad or cut it to a width with AjustaAncho, but none of them makes a CP1252 string safe to put on one terminal line. Any byte below 0x20, DEL, or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) goes out as it is. Those five are C1 controls once they are read as Latin-1, so they belong with the other control bytes. I'll write each such byte as "\x" followed by two uppercase hex digits. To keep the output reversible, a literal backslash has to become "\\" as well. Every other byte, accented letters included, passes through unchanged, so the text stays in CP1252 and goes on to whatever conversion already runs before printing.

I'm putting this in the shared string helpers next to AjustaAncho, with a comment in the header, rather than inside one printing routine, so each caller that shows file-derived text can use it. The reserve call only covers the input size, and escapes make the string grow past that, which is fine. Which messages get passed through it is still to check. Tests should cover a tab giving "\x09", newline, 0x7F, each of the five C1 bytes, a backslash doubled, bytes such as 0x80 and 0xE9 kept as they are, and empty input.